The suffix-to-content-type table for assets served through the custom URI scheme sits in an anonymous namespace in this source file. Nothing else can reuse it and it cannot be tested on its own. It should become a small shared piece that behaves exactly as it does now.

Right now `mime_type` lives in the anonymous namespace next to `respond`. It walks a fixed table and returns the first type whose suffix ends the key. It covers .html, .htm, .css, .js, .json, .svg, .png and .ico, with utf-8 charsets on the text types, and falls back to application/octet-stream. Being file-local, it can't be unit tested without going through WebKit. The same pressure shows elsewhere: the dark-theme name check in the window commands is being pulled into a header for the same reason, so I'll do the same here. I'll move the function behind `mime_type.hpp`, include it, and drop the local copy. The call site stays as it is, which probably means the function has to keep its name and signature.

Matching stays case-sensitive and plain `ends_with`, so an upper-case ".PNG" still gets octet-stream. I'm moving the code, not changing what it does. A test should pin each listed suffix to its exact string, the fallback for an unknown or extensionless key, and the case sensitivity. The build files also probably need the new source added so it gets compiled and linked.